The CP210x frame layout (where the length byte sits, how many bytes it leaves uncounted, the header and end bytes, message and sub-codes) is written as bare numbers in the buffer, parser, packet builders and step logger. Each of them should follow one shared description of the layout, so the copies cannot drift apart.

In TSimpleBuffer::Add, once a frame start is found, the loop waits until at least 3 bytes are held. It then reads the length at offset 2 and takes that value plus 3 as the whole frame. The 2 and the 3 are the same facts that CP210xFrameIntact, the packet factory and the control-frame builders each restate with their own literals. If one copy is wrong, the buffer cuts frames that CP210xFrameIntact then rejects. I want these to come from the shared CP210x protocol header, as kLengthAt and kLengthNotCounted, which the other files are switching to as well.

The behaviour here has to stay exactly as it is. The early break still fires until the length byte is present, and the need is still that byte plus the uncounted bytes. A test should feed a frame split just after its length byte, and one with 0x6A at byte 7, and check that each comes out whole.